A converter that keeps printing the same percentage looks like it is making progress, so a stuck conversion never gets treated as stalled. Progress should count only when the share actually grows. A repeated or lower figure should still show the converter is alive, without counting as progress.

Today ProcessConverter::readOutput feeds each chunk of output to book.lines and emits progress whenever a percentage comes back, even when it equals or is below the last one. ConversionEngine::onProgress then restarts job->sinceProgress on any progress call. So a process that prints "42%" forever keeps resetting the progress timer and is never seen as stuck. I could filter only in the engine, but then every backend would send the same figure as "progress" and the engine would lose the difference between "no further" and "silent". Instead I make the converter remember book.percent and emit progress only when the new value is strictly above it. An equal or lower value emits alive instead, because the process is clearly still talking.

This needs a percent field on Book, probably starting at a value below any real reading so that 0% still counts the first time. The engine change should restart sinceProgress only on the first report or a real increase. The signal comments need to say that progress always moves forward, and WorkerConverter needs an Alive message kind. A test should feed repeated and falling percentages and check that only the rising ones produce progress while the rest produce alive.